An HTTP request started with http_request_post cannot be cut short by its caller today. When the owner shuts down, the connect, its retries, the send and the wait for the reply each run on to their own timeouts, so stopping is slow and a request may deliver its reply after the owner has given up. Callers need a way to hand over the stop descriptor they already hold, have every stage of the request end as soon as it becomes readable, and stay free to close their own copy whenever they like. Existing callers that pass no descriptor should behave exactly as before.

Right now http_request_post resolves, then calls tcp_connect_host with only a timeout, and the request thread runs Exchange, which sends with TdevSocketSend and reads with ReceiveReply through TdevSocketRecv, each bounded only by worker.timeoutMs. The socket layer below already knows how to stop: ConnectHost, SendAll and RecvSome take a stop descriptor and return an internal kStopped, but the public wrappers pass -1. So I need to carry a descriptor down through the public socket calls and through the HTTP worker.

On the socket side, each public call gets a trailing stopFd defaulting to -1, and kStopped is mapped to TDEV_SOCKET_IO so that no internal code escapes that file and the public result set stays the same. The HTTP side then sees a stop as an I/O failure, and TdevHttpRequestResult turns it into the usual result. For the connect, that means http_request_post returns TDEV_HTTP_IO straight away, and the header should say so.

The request outlives the call, since the thread runs on after http_request_post returns. I could keep the caller's descriptor number as is, but then the caller could close it while the thread still polls it, or the number could be reused for something else. Shutting the socket down from outside is another option, but it races with the thread that owns the socket. So the worker keeps its own duplicate, made with F_DUPFD_CLOEXEC, in an OwnedFd member that closes with the worker. The caller can then close its own copy at any time. If the duplicate cannot be made, the request fails with TDEV_HTTP_RESOURCES before any connect starts, which fits the documented meaning of that code. Both connects use worker.stop.Get(): the first in http_request_post, and the TLS one the thread makes after a redirect. Send and receive in Exchange use it too.

The subtle part is ReceiveReply. Because a stop comes back as TDEV_SOCKET_IO, it looks just like the peer closing, and the closed path decides by framing. With until-close framing that could hand a partial body to the callback as though it were a complete reply. So after each receive I check the stop descriptor with PollWait(stopFd, POLLIN, 0) and return TDEV_HTTP_IO if it is readable, whatever was read. This also covers a stop that fires while a receive happens to bring back data. The callback then gets no body, and the header comment should say that.

Edge cases: a descriptor that is already readable at call time should end the connect at once. A stopFd of -1 skips both the duplicate and the poll, so existing callers see no change. The default arguments keep every current call site compiling. Other callers of TdevSocketSend, TdevSocketRecv and tcp_connect_host need only a quick look, since they keep -1.

Tests should check that a stop during a connect that keeps retrying makes http_request_post return TDEV_HTTP_IO well before the timeout. They should also cover a server that sends headers with until-close framing and then stalls: after a stop, the callback must carry no body rather than a truncated one. A caller that closes its descriptor right after posting must still be able to stop the request, because the duplicate keeps working. And a request with no stop descriptor should behave exactly as before.